A PDF can only be shown in two-page spreads left to right, so right-to-left books such as manga scanned to PDF come out with their pages in the wrong order. The binding choice works for image books only. I want a PDF to be switchable to right-to-left spreads, for that choice to be remembered, and for the spoken or status description to state it. Older saved entries must keep reading left to right.

In this file, the list of visible pages is built from SpreadLayout::SpreadOf using only the page, the page count and the mode, so its order never depends on the binding. Compose adds a binding item to the mode description only when book.bImages is set and the layout is not single, and it reads nBind directly. A PDF's nBind cannot be trusted. Old resume entries carry a 0 there, which is BIND_RIGHT, yet they must still read left to right. So I should not simply drop the bImages check and keep reading nBind. The record now has SpreadBinding(): for image books it gives nBind, and for PDFs it gives the separate right-to-left bit. I will use that both for the description and to pick a SpreadLayout::Direction that I pass into SpreadOf. The item is then named for any book shown in spreads.

The view's toggle and bind commands, and the menu state, need the same accessor so that all of them agree. The tests should pin down several things. A PDF marked right to left is described with the bind-right item. An old PDF entry whose binding field is 0 is described as left bound. A single-page layout mentions no binding. The page order in a right-to-left spread probably reverses, but I still need to check how SpreadOf handles the empty side at the ends of the book.